When the panel misbehaves against the camera hardware, there is no record of which driver calls were made, with which arguments, in which order, what status each returned or how long it took. Every driver call already goes through the guarded access helpers that hold the hardware lock, yet none of that is visible. I want an opt-in trace: when OV7931FP_TRACE names a file, every guarded driver call is appended to it as written in the source, with its argument values, status and duration, in call order. With the variable unset, behaviour and cost stay as they are.

Today blockedHardwareAccess is a variadic template that takes a QMutexLocker on hardwareLock and returns f(a...). The numbered forms, blockedHardwareAccess1 through blockedHardwareAccess7, are fixed-arity templates that forward to it. Their only extra value is that a call with the wrong number of arguments fails to compile. Because every guarded driver call passes through here, this is the natural single place to observe them.

The difficulty is the text of the call. A function template only sees values, so it cannot report "viSetAttribute" or "VI_TRUE". It can only report addresses and numbers. To log the call as written, the call site has to be stringified, so the public names become macros. Each macro stringifies its own f and __VA_ARGS__ directly rather than handing them to a shared helper macro. A helper would receive arguments that are already macro-expanded, so VI_TRUE would show up as its value. The macros pass everything to one template, guardedDriverCall, and its arguments are evaluated exactly once, as they were with the old functions. To keep the arity check the numbered forms used to give, I pass the number as a template parameter, Arity. A static_assert then requires it to equal sizeof...(A), and the plain form uses -1 to skip the check.

Inside guardedDriverCall, when driverTrace::on() is false, it does exactly what the old code did: lock, call, return. When tracing is on, it times the call with steady_clock. While still holding the lock, it hands the call text, driverTrace::argumentText(a...), the status and the nanosecond count to driverTrace::record. Recording under the lock keeps the file in the same order the hardware saw the calls. That order is the point of the trace, and it costs little because the trace is opt-in. The ViStatus is recorded whatever its value, so failures show up next to successes.

The trace module itself is new work. A header needs on(), record(), an argumentText that can format whatever argument types the call sites pass, startFromEnvironment and environmentVariable. The startup code calls startFromEnvironment after constructing the QApplication. If the file cannot be opened, it prints the variable's value and the reason to stderr.

Turning the names into macros has consequences I still need to check at the call sites. A call with no arguments after f would expand to a trailing comma, so I should confirm that every use passes at least one argument. An argument containing an unparenthesised comma, such as a brace initialiser or a template argument list, would be split by the preprocessor. Any code that takes the address of these names or passes explicit template arguments will no longer compile. A local identifier that happens to be named blockedHardwareAccessN would also be captured. I expect ordinary call sites to compile unchanged, but I want to build everything and look at any failures.

Tests should pin down several things. With the variable unset, no file is written and the driver function is still called once under the lock. With it set, each guarded call produces one entry in call order. That entry should carry the source text with symbolic names such as VI_TRUE intact, the argument values, the returned status including error statuses, and a non-negative duration. Calls from two threads should appear in an order consistent with the lock. An argument with a side effect, such as a counter increment, should run exactly once. Finally, a numbered form given the wrong number of arguments should fail to compile, which I would check as a compile-failure case.